Rolling the mouse wheel over a scrolling window, such as the analog output's table editor, changes whatever spin box happens to be under the pointer. A pressure or signal can then change unseen before OK. The wheel should scroll past cells the user has not picked, and a picked cell should still take it. Scroll bar thumbs should also be clearly visible, the same in every window and dialog.

Right now main creates the QApplication, reads the startup file argument and may start test control. Nothing shapes wheel handling or the scroll bar look for the whole program, so each spin box reacts to the wheel in the default way. Fixing this per widget, page by page, would be easy to miss in some dialog. I would rather install a program-wide style and a wheel guard once, straight after the QApplication exists and before the first window or dialog is made, so that everything built later inherits both. A style set after a window exists may not reach that window, so the order matters.

The test programs and screenshot tools build their own QApplication. Each one needs the same two install calls in its main or initTestCase, or their windows will not behave like the program's. Tests should pin down two cases. Wheeling over an unfocused pressure or signal box in the 64-row table leaves its value alone and moves the scroll bar. Once the box has focus, the wheel steps its value and the bar stays put.